The SecondsTimer test that checks the system clock spins forever if the clock never moves, which hangs the test run instead of failing it. It also only checks that the clock changes, not that it runs in seconds. The test should give up after a bounded wait with a clear failure, and it should confirm the unit.

Today SystemClockAdvances starts the timer with a zero deadline, reads timer.now(), and busy-waits in an unbounded loop until the reading differs, then expects expired(). If the time source stands still (a broken clock, or a stub wired in by mistake) the loop never ends, so CI stalls instead of reporting a failure. I'll bound the wait with std::chrono::steady_clock, so it gives up after 2 seconds, then ASSERT_NE on the reading with a message saying the clock did not move. Using the independent steady clock as the bound means the guard does not rely on the clock under test.

The old test also never checks the unit, so a clock running in milliseconds would still pass. I'll sleep 50 ms with std::this_thread::sleep_for and require the reading to move by at least 0.045 and by less than 5.0. The upper bound is loose so a busy machine does not cause flaky failures. I'll make first auto instead of double so its type follows whatever now() returns. This needs the chrono and thread includes.